The layer timer in the layer controller starts a pass on the first request once its spacing allows. A second's image, area intensities and slider record arrive from different threads a few milliseconds apart, so one moment's work can be split across two passes. Each moment's work should be handled by a single pass.

Today, when `TDemandTimer::Request()` gets onto the main thread, it arms at `FLastPass + FSpacingMs`. If the last pass was longer ago than the spacing, that time is already past and the pass runs at once. It then takes only what has arrived so far, and the rest of the same moment waits a whole spacing for the next pass. Shortening the spacing would not fix this. It would just add passes. What I want is a short gathering wait: arm at the later of the spacing bound and now plus a gather time. A settable gather that defaults to 0 keeps the current behaviour for other users, and the layer controller sets it to a constant of 30 ms.

Only `Request()` changes. `RunWithin` keeps its own deadline rules. When the spacing bound is later anyway, the gather adds nothing. The test should pin this down. It sets the gather, lets more than the spacing pass, makes a request, and checks that `DueIn()` equals the gather time and that the pass still comes. It then resets the gather to 0 so the later cases are unaffected.